A port configuration file saved with Unix line ends (bare line feeds) is not read the same as one with CR LF line ends, so its settings come out wrong. Such files should read exactly like their CR LF equivalents, so editing on any system gives the same configuration.

`ConfigText::NextLine` always asks `NextField` to cut at '\r'. A file with only '\n' has no carriage return, so the first line runs to the end of the bytes and every later setting is lost. The cursor-based design handles CR LF by stopping at the CR. The comment that `NextLine` gives each line without its CR LF, though it cuts only at '\r', shows that `NextField` steps over one byte after the delimiter. I want to keep that behaviour rather than normalise the whole buffer or teach `NextField` about two delimiters. So for each line I scan forward from `cursor_.position` to the first '\r' or '\n' and use that one as the delimiter. If neither appears, I fall back to '\r', so a line cut off by the end of the bytes still ends there. Choosing per line also copes with mixed files.

I still need to confirm exactly what `NextField` does after a '\n' delimiter, because it probably steps over one byte there too. The tests should pin a full Unix-line-ended file down to concrete field values and keep the "byte after CR is skipped" case explicit.